When a note has a text attachment and the desktop has no program to open it, pressing "Vis billede" in the note dialog should still let the user read it. Today the fallback text window does not belong to the modal note dialog, so the dialog blocks it and the user cannot read or close it. The fallback window should be a child of the note dialog, show the file's text, and close with its own button.

From the existing tests, "Vis billede" on the notes page writes a non-picture attachment to a fresh folder under the temporary folder and hands it to the desktop shell. If that fails, a message says where the file is. For text files there is probably a fallback viewer, but it is created without a parent or with the main window as parent. While the note dialog runs modally, that viewer is blocked behind the dialog and cannot be used. The fix is to parent the text viewer to the note dialog (TdlNotat) when the request comes from btnShowFoto there. An always-on-top or application-modal viewer would be the other route, but that makes it fight with the dialog's modality. A child dialog named "frmTextFile" that holds a QPlainTextEdit is simpler and closes together with the note.

The test opens the notes page and locates note 1. Inside the dialog runner it prepares and shows the dialog, then attaches a UTF-8 text file that contains "Besøg 12. juni". It sets m_shell.openResult to false so the desktop open fails, then clicks btnShowFoto. It checks that n->findChild<QDialog*>("frmTextFile") exists, is visible, and shows text containing "juni". The contents must be read as UTF-8, and openResult must be reset afterwards so later tests are not affected. I still need to check that the page-level "Vis billede" path keeps its current owner when no note dialog is open.